The Windows tests cannot yet check several things vellicor.exe should get right. Does it open processes that let others only read, or only read and set, their affinity masks? Does it still work and exit with zero when it has no standard output or runs detached from any console? Does a command it holds suspended get let go on Ctrl+C or when the console closes? Does it stay clear of a rogue WTSAPI32.dll placed beside it? The shared test support needs to make these scenarios easy to set up, and a failing test must not leave suspended processes behind.

Today the shared process header gives tests a way to find vellicor.exe and the helper, to start the helper idling or guarded by an empty DACL, and to run vellicor.exe with its output captured or sent to a handle. The function that actually starts vellicor.exe sits in an anonymous namespace in the implementation file. It always takes an output handle, makes it inheritable, passes TRUE for handle inheritance, and always launches vellicorExe(). No test can start it with no standard handles at all, or with DETACHED_PROCESS. No test can start a copy of the program from somewhere else either, which a test placing a DLL beside the executable probably needs.

I will move that starter into the header and give it a small options struct. The struct holds the program path (defaulting to vellicorExe()), the output handle, where null means no standard handles, and the creation flags. I will also add a runVellicor overload that takes it. When output is null, inheritance is off and stdin is null too, so the child really has nothing. I prefer an options struct to more positional overloads because the existing runVellicor(arguments) already takes a string_view, and separate overloads for each variation would multiply and get confused with it.

For the console-event test I need a command started suspended with extra flags (DETACHED_PROCESS, so it gets no console event of its own), plus its thread handle to give to HeldCommand. So ChildProcess gets a thread() accessor, and there is a small startSuspended that does not inherit handles. A suspended command that a failing test abandons, including one that vellicor.exe started itself and for which the test holds no handle, would live on. A guard object that terminates every process of a given image name when it is destroyed covers that. It works by name because there may be no handle. The comment limits it to image names the test itself created, so nothing unrelated gets ended.

The helper also has to learn grant-read and grant-set modes: a DACL letting others read, or read and set, the masks and nothing else. The helper program itself still needs a look to add them. Tests should check that the grant-set process is shown, listed and changed, and that the grant-read one is shown and listed but reported "No access right!" on set, with its mask unchanged. With no output, vellicor.exe should still do its work and exit with zero. A console event should release the held command. The planted DLL's marker file should never appear.